Saving a photo as PNG always throws away its metadata, even when the user asks for it to be kept. The camera make, text chunks such as author and title, XMP and IPTC from a PNG source are lost, although a JPEG result would keep them. A PNG result should keep the source's metadata when asked. Its pixels should be turned upright and the file should say orientation 1. The Exif pixel sizes should match the new image.

Today chooseEncoder sends any ".png" name, in any case, to the single Png encoder, and keepMetadata only picks between the two JPEG encoders. A PNG result therefore always has no tag, and its pixels are turned for every orientation from 2 to 8. That is correct when nothing is kept, but it ignores the request to keep metadata. I am adding a PngKeepingMetadata value that chooseEncoder returns for png with keepMetadata set. Unlike the JPEG path, I will not keep the orientation tag for the orientations that need no pixel swap. A PNG still gets its pixels turned for every orientation and writes 1 where it keeps metadata, so a viewer that honours orientation and one that ignores it show the same image. The metadata itself comes across through copyMetadata, which for a PNG source now carries the chunks as stored and then settles orientation and the Exif size tags. The ICC profile is kept either way. Adobe RGB named only in the Exif still becomes sRGB for results without the Exif. The header comment needs rewording to cover this.

A test should use a rotated PNG with Make, Exif sizes, XMP orientation, a title and an author. Without keep, none of these survive. With keep, they survive, both orientations read 1, the Exif width and height are swapped to 160×240, and validation adds no new warnings.